Saving a level while the picture files an Open left to write are still pending works only through the live pending-files object, which must be read on the main thread and only while those files are still unwritten. Because of this, the recovery copy waits for every file to be written between frames, and fails if one cannot be written. I want Save, including the recovery writer on its worker thread, to take those pictures from the package they wait in, with no need to write the files first.

Today saveLevel takes a const PendingLevelFiles*. It asks unwritten() for each bitmap's File, reads from package_ at f->offset, and calls checkPackage(File), which throws when the package was written over in place since the Open. LevelDocument::writeRecoveryNow therefore runs writeLevelFiles before it starts the worker, or returns and tries again while levelFileTimer_ is active. writeRecoveryAndWait also writes all the files before calling writeNow. The pending object changes as files are written, so handing it to a worker thread is not an option.

I will give saveLevel a small value it can use instead: an UnwrittenPictures copy made by PendingLevelFiles::unwrittenPictures(). It holds a shared_ptr to the MemberExtractor and a map from path to offset and size. Holding the extractor means the package stays open even after writeAll is done with it. checkPackage now takes the path. The copy can move to the recovery worker, and writeRecoveryNow and writeRecoveryAndWait pass it in and no longer write the files first. Callers such as resaveLevel, the fuzzer and LevelDocument::save take the snapshot right before saving. The copy must be taken from the pending object while the files are still unwritten, since unwrittenPictures returns an empty result when there is nothing pending.

In the test for a package written over in place, the snapshot is taken before the package changes. In the written case, writeAll runs first and Save with the snapshot still produces the same members. This pins down that the snapshot outlives the writing. In the other case, saveLevel with the snapshot still throws and leaves no output and no temporary files.